When libfreexl is missing, the XLS reader still goes ahead: it writes a temp copy and tries to decode, and whatever fails gives a vague error. It should fail at once with KVXERR_NOTOOL and an error text that names the missing library, before any worker starts.

Today read_xls goes straight to building a TempSource from the bytes and then starts the record-reading work. Nothing checks first that libfreexl can actually be loaded. If it is absent, the failure shows up later in a form that says nothing about the cause. I want an up-front check at the top of read_xls. It asks whether the FreeXL decoder library is ready and gets back a description of what is missing. That text goes to the builder through out.note_error, and the function returns KVXERR_NOTOOL. The TempSource is never created, so no temp file and no child work happen.

I use a shared readiness helper, decoder_library_ready with DecoderLibrary::FreeXL from decoder_libs.h, instead of a private probe here. Other readers can then report missing decoders the same way. The header comment needs a sentence about the new error. A test should simulate the library being absent and check three things: the status is KVXERR_NOTOOL, the builder holds the message, and no temp file was made. It should also check that normal and encrypted workbooks behave as before when the library is present.